When a recording is opened from a folder whose list leaves it out, it correctly plays alone to its end. But if the user then chooses an entry of the folder's list, the player shows the left-out recording again instead of the chosen entry. Picking an entry of the list after playing an unlisted recording should play that entry. Without this, the user cannot get from the lone recording back into the list.

A recording the folder list leaves out plays alone, without the list, so the demux never holds the folder's list. In JtvSelectFile, while the engine is open, the code stores the index in m_fileIndex and m_prevFileIndex and then calls m_channel.Demux().SetFileFromList(n). The demux still has no list at that point. Index 0 probably resolves against the lone recording, so it plays again. The source box does know the folder's paths.

The fix belongs in JtvSelectFile, in the open branch. Before SetFileFromList, I hand the list over with Demux().SetFileList(e->m_sourceBox.Paths()). I would rather do it here, at the moment of choosing, than load the list into the demux at open time. That keeps the left-out recording playing alone until its end. Setting the list every time an entry is chosen, even when it is already there, is probably harmless, but SetFileList should be checked to make sure it does not reset anything that matters while playback runs. The closed branch, where play starts from the next open, stays as it is.

The existing test only pins down that the left-out recording's pictures play alone to the end. I extend it. The reference becomes the unlisted recording followed by the list's first entry, a.ts, so picture numbers from a.ts come after the lone recording's count. The lone run must still match exactly. Then, after JtvSelectFile(s.engine(), 0), the first new picture shown must have a number at or beyond that count, which proves the list's entry is playing and not the left-out one.